Saving a picture with alpha through SaveAlphaColorImage in some formats gives back something other than what was saved. In .png24 and .png48, opaque pixels that share a transparent pixel's colour load transparent. In .gif87, partly transparent pixels turn black. In .palm, a many-coloured picture loads as damaged. These formats should instead store every pixel opaque in its own colour, as formats without transparency already do.

Today WriteInterleaved builds the Magick::Image from the interleaved bytes and hands it to the coder with its alpha intact, so each writer decides what to do with the alpha. For PNG24 and PNG48 the writer turns the colour of one transparent pixel into a transparency key. Opaque pixels of that colour then load transparent, and the transparent pixel itself loads opaque. GIF87 blackens every pixel whose alpha is below 128. PALM, for pictures of more than 256 colours, marks a transparent colour that its own reader rejects as damaged, and it gives no alpha back anyway. None of these can keep alpha faithfully, so the honest behaviour is the one the manual already describes for formats without transparency: drop the alpha and keep each pixel's colour. I'll keep a short list of those format names, checked by a small helper. When alpha is set and the format is in the list, I call image.matte(false) right after building the image. That is before RequireRoomToStart and before both the streamed and the unstreamed encode paths, so both are covered.

Other writable formats keep their current handling. The manual text has to be updated for .palm, .gif87, .png24 and .png48. The round-trip tests should save a partly transparent picture and a picture of many colours in each of these formats. They should confirm that it loads back with colours equal (or within the stated tolerance for .palm) and every pixel opaque.